The viewer has no way to step through the pages of a multi-page TIFF and learn when it has run past the last one. Asking for a page today always replaces what is shown, even when the page does not exist. Callers need a yes/no answer so they can stop at the end and keep the current image. Separately, palette-based and 1-bit images are slow to repaint when zoomed or fitted to the window. They should repaint as quickly as ordinary colour images and look the same.

Right now `loadImage(path, page)` decodes and hands the result to `takeLoaded` without reporting anything, so the caller cannot tell whether the page existed. I want a frame loader that returns a bool. It refuses a negative index, a path that is not a TIFF (`IsTiffFile`), or a missing file (`FileExists`). It also returns false when `gdiplus::Bitmap::fromFile(path, index)` comes back empty with `Status::InvalidParameter`, which is probably how an index past the last frame shows up. In all of these cases the current image stays. Any other result, including a decode failure with a different status, still goes through `takeLoaded`, just as `loadImage` does, and returns true.

For painting, `DrawView` currently hands `*m_image` straight to `drawImage` with `HighQualityBicubic`. When the stored QImage is `Format_Indexed8` or `Format_Mono`, every repaint has to go through the palette. My plan is to convert once to 32-bit: `Format_RGB32` when the palette is opaque, so pixels are copied rather than blended, and `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` reports transparency. I cache the result in `m_painted`, keyed by `cacheKey()`, so it rebuilds only when the image changes. For non-indexed images I drop the cache so it does not hold memory, and if the conversion comes out empty I fall back to `*m_image`. I prefer this to converting at load time because the stored image stays in its original format for anything else that reads it. The header needs the new method and the `m_painted` and `m_paintedKey` members.

Tests should pin down several things. A frame index past the end returns false and leaves the shown image alone, as do a negative index and a non-TIFF file. A valid frame returns true. An indexed image paints the same colours as before, including its transparent entries, and loading a new indexed image refreshes the cache.